The doctor's summary of a period gives the consensus figures with no reference point. A doctor sees "time below 54", "time in range" or CV and has to remember the published targets, and nothing says those targets were set for continuous sensors or that GMI was derived from sensor data. The count texts also need to read as correct Polish, for example "1 odczyt", "2 odczyty", "5 odczytów", "w 1 dniu" and "z 2 dni". Each figure should show its target next to it, with short notes where they apply. Figures that are missing, and periods with no readings, should show neither.

The doctor's statistics already sort each reading into a consensus band. consensusBandOf sends 53 and below to VeryLow, 54–69 to Low, 70–180 to InRange, 181–250 to High and above that to VeryHigh. The period statistics also count lows apart from the bands, in below54 and below70 plus the days they fall on. The consensusBands test checks the band edges, the shares and the user's own norm, but it never checks the lows. 54 and 70 are exactly where an off-by-one would hide, so I add two flags to each case. One says whether the value counts below 54, the other whether it counts below 70. The test then checks both the reading counts and the day lists, so 54 is proven not to count below 54 and 70 not below 70.

The real need is in the rows a doctor reads. Each figure should carry its published target. The targets are: below 1 % under 54, below 4 % for 54–69, above 70 % in range, below 5 % above 250, and CV at most 36 %. For 181–250 the target is a combined one. High and very high together should stay below 25 %, so the row has to name that and say what the combined share is here. Showing the actual combined share matters, because the doctor otherwise adds two numbers in their head. Two notes belong with them: one under the bands saying these targets are for sensors, and one under GMI saying its formula was made for sensor data. The user's own norm row gets no target, because nothing was published for the user's thresholds.

I keep the rows as plain data, built by doctorFigureRows from the statistics, the user's settings and RegionalSettings. Each row holds a caption, a detail, a target, a note and a kind. The alternative the window code suggests is to write these strings straight into the labels. That leaves them testable only by scraping the window, and the window test would have to copy the wording. Instead the note texts live in one shared place, targetsNote and gmiNote, so both the unit test and the window test compare against the same source. RegionalSettings has to be passed in because the percentages and the mmol/l edges in the captions use the decimal comma ("25,0 %", "3,0–3,8 mmol/l").

Polish plurals are the other part. For readings it is "1 odczyt", then "odczyty" for 2–4 and 22, and "odczytów" for 5. Days change with the grammatical case: "w 1 dniu" and "w N dniach", while the period line uses "z 1 dnia" and "z N dni", followed by the date range. The test feeds one low reading a day, so the very-low count and both day counts share the same number. It finds rows by caption prefix, since the band captions carry mmol/l text. The number 22 checks that the ending follows the last digit. Cases 12–14 take "odczytów" even though they end in 2–4, and they would be worth a row too; the rule needs checking for them.

The edge cases for targets are these. The twenty-value fixture makes high plus very high exactly 25,0 %, so the row shows the combined share right at the limit. When there are only two readings, GMI and CV are Missing, and those rows must have neither a target nor a note; a target beside "not enough data" would mislead. An empty snapshot must give no targets and no notes on any row.

Beyond this file, the doctor's window has to show the targets and notes. Its test expects six target labels named "cel", and it also checks that the window fits on small screens and that the grey reasons for missing figures are not cut off. The chart and distribution windows get separate tick-step work, which is unrelated here.